When a scan fails, the session only waits briefly before cancelling the device if the failure was an error status from a read. Other failures cancel at once: an error when starting a frame, or a scan whose data turns out incomplete when the image is assembled. Backends that read in their own thread may still be finishing that thread at that moment, and cancelling then can deadlock inside the C library. Every failed scan should get that short settling wait. Complete scans and user cancels should still end without delay.

Today `ScanSession` holds `readFailed_`, which starts false. The destructor sleeps 200 ms before `sane_cancel` only when that flag is set. `ReadScan` sets it in one place, just before `ThrowSane` when `sane_read` returns a status other than GOOD, EOF or CANCELLED. Other failures leave the session destroyed without the wait. These include a non-GOOD status from `sane_start`, and `ImageFromFrames` raising because data is missing. A backend's reader thread can still be running in exactly those cases.

I could add more flag-setting calls before each throw site. That list is open-ended, though. It covers `ThrowSane` after `sane_start`, the parameter query, `ImageFromFrames`, and anything else that throws, such as an allocation in `reserve` or `insert`. Each new failure path would have to remember to opt in. It is sturdier to invert the default: the session waits unless it is told it ended cleanly. Forgetting a call then only costs 200 ms, never a deadlock. So I rename the member to `settle_`, starting true, replace `ReadFailed` with `EndedCleanly`, and rewrite the header comment to match.

The clean exits are the `state.cancel` checks before `sane_start` and inside the read loop, a `SANE_STATUS_CANCELLED` from either `sane_start` or `sane_read`, and a successful return. On success the order matters: `ImageFromFrames` must run before `EndedCleanly`, since it raises on missing data and that failure should keep the wait. Any other callers of `ReadFailed` still need a look so they are updated. A test with a fake backend should cover both sides. A failed read, a failed start and incomplete data should each wait before `sane_cancel`. A complete scan, a flag cancel and a CANCELLED status should each cancel right away.